When there are only a few samples, Padé candidates in model selection are never judged on their merits. If too few samples would be held out for any cross-validation split, every candidate reports an error of 0, so the first kept candidate wins by default. If a split would leave too few training samples for a Padé fit, its error is infinite and it can never win, even though it was kept as stable and may continue the data best. Selection should compare such Padé candidates against the otherwise chosen model fairly, on how well each reproduces all the samples.

Today select_best_model collects each kept model's cross_validation_error and takes best_candidate of that list: the lowest error, the first of equals, NaN only when everything is NaN. PadeModel::fit starts its error at 0 and only cross-validates when held_out_count gives at least two held-out samples. It reports infinity when no split has enough training samples for its order. So with few samples a Padé candidate either ties at 0 with everyone, and then list order decides, or sits at infinity and loses automatically. In neither case does the selection measure how well it fits.

My plan is to detect the case where Padé candidates were kept but none has a finite error, and only then settle it on misfit to all samples. I treat a Padé error as infinite when held_out_count(xi.size(), cv_fraction) is below two, so the 0-tie case falls into the same path as the too-few-training case. Then an overload of best_candidate takes the errors, a flag per candidate marking Padé ones, and a misfit callback. It first picks the usual best. If any Padé error is finite, or no Padé candidate exists, it returns that unchanged and never calls the callback. Otherwise the usual best and each uncross-validated Padé candidate compete on rms_misfit, the root mean square of model(i xi_k) - f_k over the samples, which is 0 for none. The current best keeps equals, a NaN misfit never wins, and a NaN misfit on the current best loses to any number. I loop over candidates and skip the best's own index, since when every error is infinite the best may itself be a Padé candidate.

I reject scoring every candidate by training misfit. That would reward overfitting wherever real cross-validation exists. I also reject writing the misfit straight into the Padé error slot, since that would put fit residuals and held-out errors on one scale. A lazy callback keeps the extra evaluations to the rare case. held_out_count has to be reachable from this file, so it probably moves out of the Padé source into a shared header; the call site there needs a look. The header comments for both overloads and select_best_model need updating too.

Tests should pin down several things. A sample count with one or zero held out should pick the Padé candidate when its misfit is lower, and keep the usual winner on equal misfit. A NaN Padé misfit must never win. When some Padé candidate has a finite error, the result must match plain best_candidate and the callback must not be invoked. rms_misfit should return 0 for empty input.